The command-line tool can list loans and flag overdue ones, but it has no way to email borrowers about them. I want a `remind` command that sends overdue reminders from the terminal. It should offer a dry-run preview, let the caller point to the program folder and a password file, and take an optional .LIV file.

Today the CLI dispatches through the static table returned by commands(). Each Command entry holds a name, a French usage string and a handler from one of the TCli*Commands classes. Loans already have `loans --overdue`, but that only prints or exports to ICS, so nothing sends mail. I'm giving mail its own handler class, TCliMailCommands, with a `remind` entry point, and registering it in the table next to `loans`. Putting it into TCliLoanCommands would mix SMTP setup and credentials in with listing code, so I'd rather keep them apart. The usage string follows the existing style.

The handler is the part that needs care, and it still needs writing. The .LIV argument is optional, so without it the command probably has to fall back to a default file found through --program-folder. The SMTP password should come only from --password-file and never appear on the command line. --dry-run must print the reminders and send nothing. Tests should pin down that `remind` is registered, that its usage text appears in help, and that a dry run produces the reminder list with no mail sent.